The parsers that check a run's command line and its units file (`parseRunArguments`, `parseUnitWord`, `parseUnitsFile`, `findDuplicate`) report problems as an optional message and write their results through out-parameters. The rest of the code is moving to rslink's result type, where a failure carries an error number and a reason. These parsers should return their results the same way. Refusals must be marked as having no system error, and the message texts must stay exactly as they are. The planner and the tests can then handle failures the same way everywhere.

Today each parser in this file hands back a `std::optional<std::string>`. When it holds a value, that is the refusal text; when it is empty, the parse worked and the result sits in a reference the caller passed in. `parseUnitWord` fills a `UnitEntry`, `parseUnitsFile` appends to a vector, `parseRunArguments` fills a `RunOptions`, and `findDuplicate` returns only the message. The caller has to declare the target, call the function, test the optional, and only then trust the target. This runs against the rest of the code, where `readFile` and `checkOutFolder` are turning into `rslink::Result` carrying an error number and a why.

I'll have each function return `rslink::Result` of what it produces: `Result<UnitEntry>`, `Result<std::vector<UnitEntry>>`, `Result<RunOptions>`. For the duplicate check, which produces nothing, I'll use plain `Result<>`. Nothing in this file comes from a system call. Every failure is a bad command line or a bad units file, so the error number should be 0. I'll add a small local `refusal(std::string)` that builds a `Failure` with error 0, so that point is made once, in a comment, rather than as a bare `{0, ...}` at every return. I'm also renaming `findDuplicate` to `checkDistinct`. It no longer returns "the duplicate or none"; it succeeds or refuses, and the old name would read backwards.

In `parseRunArguments`, the `once` lambda and the trailing `if (error) return error;` existed because the optional was a shared place to gather an error. With early returns, each branch can simply return. I'll build the "is given twice" failure once per option before the branch chain and return it where needed. It costs a string per option, which is cheap for a command line. One behaviour changes here. The old `--unit` branch pushed the unit into `options.units` even when `parseUnitWord` failed, and relied on the error check that followed. Now a failed unit returns before anything is pushed, which is cleaner since a failed parse hands back no options at all. The `--unit-timeout` branch used to skip the seconds check when a twice-error was already set. The early return gives the same order, twice first, then bad SECONDS. Every message text has to stay byte for byte the same, including the refusal for a missing recipe.

For the unit word and the units file, the result is now built locally and returned on success. A units file that fails partway therefore gives back no partial list, where before the caller's vector could hold the earlier lines. The comment in the header about "Errors read" becomes "Failures read", and its top note should say that a failure here has error 0.

Callers have to follow. The header declarations change, and it now includes "rslink/core/result.h". The planner, which reads units files and calls the duplicate check, needs updating to the new names and to read `.failure().why`. It probably prefixes "valdor: " through `refused` as before, but I'll check each call site.

The tests should pin down three things. Every refusal text is unchanged. Every failure's error field is 0; a helper can assert this whenever it pulls the why out. A successful parse still returns the recipe, the units in order with derived names, and the timeout. The duplicate checks should use both the identity device mapping and one that folds two ports onto the same device.